When a flash option in the save-flash window is selected from code rather than by a user click, the window never reacts to it. On the F model, storing FPGA to flash two leaves the save button and the related state stale. Programmatic selection should behave like a click so that store commands work.

Right now each OptSerialFlash radio button in connectSignals is wired only through QRadioButton::clicked to onFlashOptionClicked(i). The clicked signal fires on user interaction or a call to click(), not when code calls setChecked. The store commands (CmdStoreFpga2 and the rest) probably select the target flash option from code and then expect onFlashOptionClicked to have updated things like the enabled state of CMD_Save_Flash. That update never happens. So I also connect toggled and call onFlashOptionClicked(i) only when checked is true. That covers programmatic selection and skips the uncheck of the option that loses selection.

The cost is that a real user click on an unchecked option now fires both signals, so the handler runs twice. I need to check that onFlashOptionClicked is idempotent. The alternative is to have every store command call the handler directly, but that spreads the rule across callers. I add a comment saying that selection from code counts as a click. In the tests, after an FPGA store on the F model I want OptSerialFlash[1] checked and CMD_Save_Flash enabled. I also want the BIOS store to really land the image in flash one.